Non-owning links between views, gesture recognisers and view controllers are raw pointers, checked for liveness through separate lifetime tokens. This is fragile, and it breaks when links are made inside constructors. Each link to something the holder does not own should be a weak reference that is locked for each use. Containers must still be able to add children, and controllers to set their view, while they are being constructed.

Right now `setView` hands the view a raw `this` as its controller responder and clears it with `nullptr`. `parent()` returns `parent_` only when `parentAlive_`, a weak token taken from `lifetimeToken()` in `setParent`, has not expired. I am moving the view link to a weak pointer via `weak_from_this()`, so `setView` passes that and clears with an empty weak pointer. The catch is that `weak_from_this()` is still empty inside a constructor. A view set there ends up with no controller responder. So `view()` fills in the link lazily when it finds `view_` without one.

For `parent_` I am dropping the token rather than switching to a weak pointer. A container must be able to adopt children in its constructor, where no weak pointer to it exists yet. The container sets and clears this tree link itself, on release and on destruction, and that still needs checking.

Tests should pin down two things. A controller that calls `setView` in its constructor must, after `view()`, appear as that view's next responder. A child added in a container's constructor must report that container from `parent()`.